The check that a tag save never damages the file when an operation fails is written only inside the APE tag tests. That check fails each write, sync and rename in turn and then confirms the file is untouched and no temporary file is left. Other tag writers need the same guarantee, and copying the loop into each test file would let the copies drift apart. I want one shared version that any test can use. The APE tests should keep the same checks and thresholds, so the guarantee means the same thing for every format.

Right now the APE test file defines a template, CheckFaults, right next to InjectedFaultsNeverDamageTheFile. For n from 1 up to 99 it installs a test::FailingOps through SetFileOps and runs the save callback. It then clears the ops and branches. If no fault fired, the save must succeed with the expected bytes and the loop ends. If the save still reports success, only the folder sync after the rename can have failed, so the file must already hold the expected bytes. Otherwise the file must equal the original and the failure counts as survived. After every round in which a fault fired, the original is written back and the folder must hold exactly one entry. The function returns the survived count, which the test then checks for both the write path and the remove path.

Nothing in that loop is specific to APE tags. It takes a path, an expected byte string and a callable that returns bool. So it belongs in the shared test support next to Mutagen and TestFiles, not in one test file. I'll move it into a new support header, SaveFaults.h, as test::CountSurvivedFaults. The new name says what the return value means, which "Check" didn't. This file then includes that header instead of FaultInjection.h, since FailingOps is now used only inside the helper. The helper keeps its template parameter, so lambdas like the remove one, which catches EWriteError and returns a bool, still pass in unchanged.

The behaviour has to move over exactly. That covers the break when no fault fires, the "ok after rename" case, restoring the original after each faulted round, and the single-entry directory check that catches stray temporary files. The fault-number message on each expectation in a faulted round matters too, because a failure needs to say which injected fault caused it. The 99-fault upper bound stays as well. Nothing in these tests changes what is asserted, only where the loop lives.

I'm also dropping SmallFilesLookForNoID3v1Mark from this file. That test builds a 128-byte file that starts with "TAG" and checks that the APE tag at its end is still read. Before I delete it I still need to confirm its case is covered elsewhere or belongs with the ID3v1 detection tests. I don't want to lose it quietly.

For verification, InjectedFaultsNeverDamageTheFile should behave the same through the shared helper, and its counts of survived write and remove faults should still meet the test's existing expectations. The new header needs its own includes, probably FaultInjection.h, FileIO.h for SetFileOps, TestFiles.h, gtest and filesystem, so that it compiles on its own. Other format tests can then call it directly.